Each serial reply from the device repaints a few controls. These are the status lamps, the counters and value boxes that sit over group-box frames, and the reply text box. Each of these repaints is expensive: Qt repaints whatever is behind a see-through control, and a text box's styled frame costs far more than its text. The window should handle frequent replies cheaply and still look exactly as it does now, pixel for pixel.

Today the three lamps are plain QLabel children of Picture2, which is a bare QWidget. bringToFront calls raise() on the chosen lamp. lampInFront walks Picture2->children() from the back and returns the last child that is one of imgConnected, ImgYellow or imgNotConnected. Raising a see-through label makes Qt repaint the panel and its neighbours every time. txtState is a stock QPlainTextEdit, and it repaints at every reply too. I'm changing Picture2 to a LampPanel that owns its registered lamps and paints them itself. The Window then delegates: bringToFront becomes Picture2->bringToFront(lamp) and lampInFront becomes Picture2->front(). That moves the stacking-order knowledge out of Window, so it no longer depends on how children() is ordered. txtState becomes a ReplyBox. Building the panel as a LampPanel and registering the lamps with it happens in the main window build code. That code also needs a look so it creates txtState as a ReplyBox.

The edge cases are the ones the tests should pin down. A label that was never added must not change which lamp is in front. The red lamp is a pixel narrower than the others, so painting it in front has to leave the other lamps' edges showing exactly as raise() did. The image of the panel must match a panel of raised labels after every lamp order the handlers can produce. front() must agree with the lamp last brought forward, and order() must still hold all three lamps. The lamp labels themselves become hidden, since the panel paints them.